The "&Histórico" toolbar button on the parameter detail screen always shows its Portuguese caption, even when the user runs in Spanish or English. Every other toolbar button follows the selected language. It should read "&Historial" in Spanish and "&History" in English, so the toolbar is consistent.

In the TF_ParametroDetalhe constructor, B_Historico is created with addToolButton and a fixed Portuguese caption, then moved in front of B_Sair. The standard buttons get their captions from the language table siLang_F_DetailGrid5. B_Historico is added after that table has been applied and is never registered in it, so it keeps "&Histórico" whatever the language. The fix is to register the button's three captions in siLang_F_DetailGrid5 and apply the table again. I prefer this to choosing the caption by hand with a language check, because it keeps the lookup in one place and matches how the inherited buttons are handled.

TF_Parametro (on siLang_F_EntryGrid5) and B_Desfazer in TF_HistoricoAlteracao have the same gap and need the same treatment. Applying the table a second time probably also rewrites captions that were already set, which should do no harm, but it is worth a check. The toolbar test should expect the seventh button, "&Histórico", with its translation for each language and its enabled state for every user profile.